Two of the Orca screen-reader tests are switched off. One waits for the confirmation page to be spoken from its heading as it opens. The other also waits for the done page's counts ("지움 … · 실패 …") to be spoken together with its headline and disk line. That leaves the keyboard-and-speech path through every page unchecked. Both tests should run again and pass. What they hear from Orca's log should be each utterance in full, even when Orca wrote it over several lines, and without the voice or attribute text Orca appends after the quoted string. That reading needs its own test.

Today the tests `DISABLED_EachPageIsSpokenAsItOpensOnTheWayByTabAndReturn` and `DISABLED_OrcaSpeaksEveryPageAndCleansByKeysAsThePointerDoes` are off. Their comments blame Orca 43: it supposedly says only "취소 push button" when focus enters the confirmation page, and the done page's counts supposedly never arrive with the headline. The second comment also records that the rest of the flow already passes: flat review reaches "영구 삭제", Orca's left click presses it, and the home is left as the pointer leaves another. So the gap is narrow. It is in what the tests take Orca to have said.

My suspicion is that the way utterances are pulled out of the log is at fault, not Orca. A line such as "SPEECH OUTPUT: '디스크 여유 …" can continue onto an indented next line carrying "지움 13 · … · 실패 0". A line-by-line reader would drop that continuation, and the counts would look unspoken. Orca also writes trailing material straight after the closing quote, and the forms vary: `{'established': False}` after a space, glued on with no space, wrapped in brackets, or `voice=uppercase`. A reader that takes everything up to the last quote on the line breaks on text like "it's". One that keeps the tail leaves noise that no expected phrase matches. The reading helper in `testutil` that the inner tests use probably needs a look on exactly these points.

I want the fix to live in that single reader rather than loosening each inner test's expectations. Then every screen-reader test hears the same, faithful text. An utterance should end at a quote that is followed by end of line, whitespace, `{`, `[` or a `key=` attribute, not at any apostrophe. Continuation lines are joined with a newline and stripped of their leading indentation. Unrelated entries such as "BRAILLE: display message disabled" are skipped. A log cut mid-utterance, where the file ends before a closing quote, should still yield what was written, because the tests read the log while Orca is still writing.

A pure test, `OrcaLog.UtterancesAreReadWholeAndWithoutTheirVoice`, can pin all of this down without Xvfb or Orca. It should cover a trailing space kept inside the quotes ("slash "), non-ASCII text with a dict glued on, a two-line utterance joined by "\n", a braille line ignored, a bracketed dict, an inner apostrophe followed by `voice=uppercase`, and an unterminated final utterance. It compares the result to an exact vector, so order and count matter too.

With the reader right, I re-enable both session tests by dropping the `DISABLED_` prefix and the stale comments. The inner `ScreenReaderInner.DISABLED_*` names stay as they are, because those only run inside the spawned session.